The trial encoder behind the size search only reproduces libjpeg's output: libjpeg's quantisation tables, plain rounding and a baseline file. That makes it exact, but it leaves bytes on the table. Flatter tables, a wider zero zone for small AC coefficients and progressive scans give the same perceived quality in fewer bytes. I want the trials to support our own encoding as well as the libjpeg-identical one, with the encoder chosen per picture and ours as the default. There should also be a single call that validates an image and encodes it at one factor, reporting the same errors as the normal JPEG path.

Right now `JpegTrials` does colour conversion, downsampling and the DCT once, and each `encode` or `estimateSize` then quantises and entropy-codes. Quantisation relies on a local `quantTablesFor(factor)` that builds a libjpeg compress object, applies `jpeg_set_linear_quality` and copies both the natural-order tables and the zigzag divisors. `forEachBlock` calls `trialKernels().quantize` with the zigzag quantiser. All of this is libjpeg's scheme throughout. No part of the class can hold a different table, a different rounding rule or a different scan layout.

I'll make the encoder a constructor argument, stored as `m_encoder` and defaulting to `Encoder::Tovalin`. The table builder and the `setjmp` error handling move out to a shared quantiser unit, and `quantTablesFor` takes the encoder as a second argument. The libjpeg variant stays byte-for-byte what it was. Ours computes steps along a straight line from DC, sets `ours` on the tables and fills in a per-coefficient zero threshold. Because of that, `forEachBlock` can no longer call the raw kernel directly. It goes through `quantizeBlock(in, q, table, block)`, which can apply the dead zone, and probably the tail trimming, only when the tables are ours. This file then has no libjpeg error handling left of its own, so the `jpegerror.h` include goes.

For the progressive encoder I keep the existing Huffman counting and baseline writer untouched and branch early. When the encoder is `Encoder::Tovalin`, `estimateSize` returns a progressive estimate and `encode` returns a progressive file. Both get a lightweight `Coefficients` view (width, height, MCU counts and the coefficient pointer), built by a private `coefficients()`, so the scan code doesn't need friend access to the class. `TovalinBaseline` falls through to the baseline path with our tables, which gives a useful comparison point. I'd rather branch this way than generalise the baseline writer into a scan-aware one: the libjpeg bytes must stay exact, and mixing the two raises the risk of drift. The estimate keeps the same row sampling (`step` from `kEstimateRows`) for both paths, so it stays comparable. `appendMarker` leaves the anonymous namespace for the shared scans code, since the progressive writer needs it too.

I'm adding a standalone function that checks the image itself. A null image or one that isn't RGB888 gives `NoImage`. A side over `kMaxJpegSide` gives `TooLargeForJpeg`. An empty encode result gives `EncoderFailed`. The constructor already rejects the same inputs silently, leaving `ok()` false, so checking first is what lets the errors be told apart.

The default argument changes behaviour for every existing `JpegTrials(image)` caller: their output becomes progressive with our tables. Callers that compare against `encodeJpeg` byte-for-byte will need `Encoder::Libjpeg` passed explicitly, and I need to look at each call site. The header comment also has to stop promising that the bytes are exactly `encodeJpeg`'s, except under the libjpeg encoder. The header needs `jpeg.h` for `Encoder` and a forward declaration of `detail::Coefficients`.

Tests should run size monotonicity over the factor for all three encoders, on a photo and on a synthetic image. For our encoders, libjpeg should decode the output with no warnings. The quantised levels it reads back for a block should match what the DCT and `quantizeBlock` give when run in isolation, which pins down both the dead zone and the scan bookkeeping. The libjpeg encoder must still match `encodeJpeg` exactly.